Decoded NMEA position packets (the "$GPRMC", "$GPGGA" and "$GPGLL" kind) drop the UTC time of the fix that the sentence carries. Other packet kinds already report a time, so NMEA stations look undated by comparison. The decoder should read the fix time and report it as a time of day when the field is well formed, and ignore it otherwise.

Today `decodeNmea` finds the sentence, builds a `Fix` from its fields, marks the packet recognised, records the last coordinates and locates the position. It never looks at the time field, so `out.extras.time` stays unset for NMEA packets. That field is what other decoders fill, for example the status timestamp in the text-packet path, so the output already has a slot for it. The time sits in different places: in GLL it is field 5, and in the sentences that start with a time it is field 1. I pick the index from `sentence` and only after `fixOf` succeeds, so a packet without a usable fix gets no time either.

The field is "hhmmss" and may carry a fraction of a second after a dot, as in "145526.00". I accept exactly six digits, or six digits followed by '.', and I drop the fraction. I reject anything shorter, any non-digit in the first six characters, and any hour above 23 or minute or second above 59. A bad time must never cost the position, so the parsing lives in a small helper that returns nullopt. Its result is a `PacketTime` with `Form::TimeOfDay`, because NMEA gives no date in these fields. Tests should cover RMC, GGA and GLL with and without a fraction, an empty time field, a seventh character other than '.', and out-of-range values such as 24 or 60.